The flat `ostrel/ui` header directory mixes client code, shared services and per-frontend code, and some names run words together (torrentview, gtkui_config). Headers should be grouped by role and named consistently, so that every frontend source file includes them from their new locations and still builds.

This console torrent-list source includes `ostrel/ui/client.hpp` and `ostrel/ui/session_proxy.hpp` straight from the top of the ui tree. The headers are moving. The client header goes under a `client` subdirectory, and session-level helpers such as session_proxy, core_config and ui_tables go under `services`. Once they move, these old paths no longer resolve. The fix here is only to point the two includes at `ostrel/ui/client/client.hpp` and `ostrel/ui/services/session_proxy.hpp`. The console-local headers keep their current paths and order. The namespace and the code are untouched.

I am updating each include directly rather than leaving forwarding headers at the old paths. Forwarding stubs would hide the new layout, and stale includes could linger. The same edit is needed in every console and gtk3 file that includes these headers. In gtk3, the torrentview and gtkui_config renames also have to be applied. Any build file that lists header paths probably needs a look too. The test is simply that all frontends compile, with no remaining include of the old paths.